The headers for the POSIX filesystem, the system clock and the rich text view now sit in the subdirectories core/refresh/ and document/view/. This program still includes them by their old flat paths and no longer builds. It needs to build again against the new layout.

This program includes core/posixfilesystem.h, core/systemclock.h and document/richtextview.h. Those headers have been reorganised into subdirectories: the filesystem and clock headers now belong under core/refresh, and the rich text view under document/view. The old include paths no longer resolve, so the build breaks. The fix is to point the includes at the new locations and not touch anything else. Adding the old directories back to the include path, or leaving forwarding headers behind, would hide the new structure and let stale paths spread, so I am not doing either. The other includes, such as core/documentwindow.h, core/mainwindow.h and core/module1.h, keep their paths.

The trailing comment on the malloc_trim(0) call is also being realigned so that it lines up with the comment on the baseline line above it. That is whitespace only and changes no behaviour. No new test is needed. A successful compile and the existing follow check, which compares DocContents[1] against (Cycles + 1) * AppendBytes, are enough. Other programs that include these headers probably need the same path updates and still need a look.